Under --wine the menu's idle figure counts every second the wineserver spends over the measured span. The server also works for the prefix's own desktop and services, which keep it busy with no menu running, so the idle figure is inflated by work the menu does not cause. The comparison span taken before the menu starts comes soon after the prefix boots, so it may not show a settled prefix. Only the server's time beyond what the prefix needs on its own should count. It would also help to see which of the menu's threads use its time.

Today, with wine, `run` lists the prefix's processes right after the launcher comes up. It sleeps two seconds and measures the server and the other processes over a span of the same length as the real one. Then it starts the menu, waits for it to go quiet, and measures the menu, the server, the others and Xvfb. The last line, `idle_percent`, adds the whole `server_share` to `menu_share`. The background span is printed for comparison but never used in the sum. So the figure includes what the wineserver does for the desktop and services, which it would do anyway.

The fix is to subtract the server's own background from its share. The code already has a background span, and the obvious move would be to subtract that one. I don't trust it, though. Two seconds after the prefix starts, it may still be booting, and that would make the server look busier than it is at rest. Instead I take the background after the menu: measure the idle span, stop the menu, wait three seconds, and list the prefix's processes again with `wine_processes(prefix, 0)`. By then the prefix has been up for at least the whole run. I clamp the difference at zero with `std::max`, because noise can make the background larger than the measured span, and a negative server share would make no sense. The header comment and the printed label have to say "once the menu had ended" and "after" instead of "before".

Measuring after the menu has ended raises the question of processes that go away. The wineserver and the services may exit or change once the menu is gone. Today `process_seconds` returns 0 for a missing `/proc` entry, so a process that dies mid-span gives 0 minus its earlier time: a large negative number. `process_seconds` changes in the shared file to return an optional value that is empty once the process has ended. `measure` keeps one optional per pid and only adds a pid's difference when both readings exist. A process that ends during the span then counts for nothing rather than negatively. `total_seconds` has no further use and goes away. If the server itself is gone afterwards, the background is probably zero and nothing is subtracted. That errs toward counting too much, not too little.

For the breakdown I read `thread_seconds(menu)` just before and just after the idle span, before the menu is stopped. It sums the time by thread name, since Qt and the system player name their threads, and several workers can share a name. A thread missing from the first reading counts from zero. A thread that ended before the second reading drops out. I list only threads at 0.05 % or more, sorted in descending order. Sorting through reverse iterators over (share, name) pairs orders them that way.

`stop(menu)` moves up to just after the idle span. The background span must not include the menu, and the menu no longer needs to run while the lines are printed. Xvfb is still stopped at the end as before.

A test should check that `idle_percent` equals the menu's share plus the server's share minus its after-menu background, and that a negative difference counts as zero. It should check that a process ending mid-span adds nothing rather than a negative amount. It should also check that the thread line respects the 0.05 % cut-off and the descending order. Without wine, the figure should stay the menu's share alone.